Scripts can call mp_grid_draw today, but it is registered with no implementation behind it, so nothing appears when a game draws a motion planning grid to debug its pathfinding. It should draw every cell of the grid at its place in the room: red where the cell is forbidden and green where it is free, at the current drawing alpha. An id that names no live grid should draw nothing and raise no error, matching how the other grid functions treat such ids.

The built-in table has an entry for mp_grid_draw with arity 1 and a null handler, so the call does nothing. The other mp_grid functions in this file already resolve their grid through GridArg, which returns null for ids that name nothing. I plan to use it the same way and return early, so a bad id draws nothing and reports nothing. For the drawing itself I get the Graphics from RunnerOf(rt).Drawer().Gfx(). I convert script colours 255 (red) and 32768 (green) with ScriptColorToDevice, using gfx.Alpha() so the drawing alpha applies.

The simple approach is one filled rectangle per cell. A filled DrawRectangle includes its far edge, though, so neighbouring cells overlap by one line of pixels, and the cell drawn later owns that line. That is acceptable, but it has to be drawn consistently. To keep big grids cheap, I walk each column and merge a run of cells with the same state into a single rectangle from the run's first cell's top to the far edge of its last cell. The picture does not change: a run is drawn in one call instead of cell by cell. Columns go left to right and rows top to bottom, so a lower run draws over the shared line of the run above it.

The function needs a declaration next to the other mp_grid ones and must replace the null entry in the table. A room-draw test should check the corner pixels of a free cell, a forbidden cell, and the shared edge that the later cell owns. It should also check a vertical run of forbidden cells, that the grid's last pixel is one past the final cell because of the included far edge, that pixels just outside stay empty, and that drawing grid+1 leaves no error.